The comments in the process header leave callers guessing. Several things are undocumented: that INFINITE here clashes with the one in plat/time.h, where GetCommandLineW gets its text and how long that text lasts, what GetModuleFileNameA returns and which last error it sets when it succeeds or when the module is non-null, and which Windows error codes SetCurrentDirectoryA reports for chdir's failures. Callers written against Windows semantics need these spelled out so they can handle results correctly.

Today the header defines INFINITE as 0xFFFFFFFF alongside ERROR_DIRECTORY. GetCommandLineW's comment says how the UTF-16 text is quoted so that CommandLineToArgvW round-trips it. It does not say where the text comes from or how long the pointer stays valid. For GetModuleFileNameA the comment covers only truncation: size - 1 characters are kept and terminated, the return is size, and the last error is ERROR_INSUFFICIENT_BUFFER. It says nothing about the ordinary success case or about a non-null module. SetCurrentDirectoryA has no comment at all, even though callers compare its error codes against Windows values.

I'm only adding documentation here, with no behaviour change. Before writing it I still need to confirm against the implementation that the text really is built once from /proc/self/cmdline and kept for the process's life. I also need to confirm that a non-null module gives ERROR_MOD_NOT_FOUND, that success returns the length with ERROR_SUCCESS, and how chdir's errno values are mapped: ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_DIRECTORY, EACCES to ERROR_ACCESS_DENIED, everything else to ERROR_PATH_NOT_FOUND, and ERROR_INVALID_PARAMETER for a null or empty path. The INFINITE clash is worth a note rather than a restructure. Moving the constant would ripple into other headers, and a comment warns the next reader cheaply. Tests would be worth adding to pin down each errno mapping, the empty-path case, the success length and last error, truncation at an exact size, and the non-null module error.